The Picture dialog reads a picture file whole and keeps its bytes for as long as the dialog is open, so that "As it is" can decode the full size again. This holds large files in memory. The file should be read only as it is decoded, and not kept. "As it is" should read the file again, but only if it is still the file that was opened. If it is not, the dialog should refuse with a clear reason and never show a different picture.

Today OpenedPicture's comment says the file is read whole and decoded, with a big JPEG at a reduced size. Its `full` callback decodes the upright full-size picture again from the bytes read, which are kept. Keeping those bytes is the cost I want to drop. The picture reader now opens a file once, reads it in blocks, and records a stamp of size, write time and which file it is. So `full` can reopen the file by name and compare stamps, and it no longer needs a captured byte vector. When the file has changed, it throws the ChangedPictureFileText or GonePictureFileText text, and the dialog stays on the fit it already showed. The comment here has to say this and point to PictureReader.h. It also has to stop limiting the reduced decode to JPEG.

The test should open a big JPEG that gets reduced to 800 wide and then call `full` four ways. Left as it was, it must give 1600×1200. Cut short, it must throw the changed text. Replaced by a file of the same length with one flipped byte, it must also throw the changed text, because only the stamp can catch that. Removed, it must throw the gone text with the reason "File not found".